The on-disk layout under the user's ".corvane" folder is spelled out by hand in many places: folder paths, file names such as "sync.lock" and "legacy-backup", and several copies of the folder helpers. A single name or folder should be defined once, so that every module agrees on it and a future rename cannot miss a copy.

In this legacy file, runtime_idle builds its lock path from client_folder(home) joined with a literal "sync.lock". backup_dir joins home with ".corvane", "companion" and "legacy-backup" by hand, so it skips the companion folder helper entirely. The legacy header declares its own client_folder with the comment home / ".corvane" / "client". The sync status module has its own copies of client_folder, companion_folder and runtime_folder. Notifications, migration, consents and disconnect each reach into those folders in their own way, some through sync_status and some with literals. Each of them is one more place where a typo or a later rename of the layout goes unnoticed.

I want one core paths header that owns the three folder functions and a named constant for each file. The legacy header then re-exports core::client_folder through a using-declaration, so its existing callers keep compiling, while sync status drops its declarations and pulls in all three core folder functions with using-declarations in its own source. Here, runtime_idle uses core::kClientLock and backup_dir uses core::companion_folder with core::kLegacyBackup. I could leave the sync_status functions in place and forward to them, but that keeps the dependency pointing the wrong way. A test should check that each path resolves to the same string as before, for example ".corvane/companion/legacy-backup" and ".corvane/client/sync.lock" under home.